The final energy report has no way to show the project's overall economics. The workspace already computes the project's life-cycle figures and a discounted cash-flow chart: NPV, IRR, discounted payback, lifetime energy and CO2, and the settings used. None of it can go into the printed report. Users want an optional economics page that they switch on from the report panel with either layout. It should print once, right after the summary page, and carry the project figures and chart. When it is not chosen, the report should print exactly as it does today.

Today the data provider knows only the numbered pages "Page1" to "Page5". PageVisible(pageName) maps a name to a page number and treats any other name as not the provider's to hide. Chart pictures are numbered 1 to ChartPictureCount, and ChartPicture returns nullptr outside that range. BeforePrint fills text from the report text object table, and Picture handles the logo, the payback charts and the energy pictures. There is nowhere for a project-wide economics page to hook in, so I need a page name, its objects and its chart routed through the provider.

The layout probably carries the economics page hidden by default, so the session has to be able to turn it on as well as off. PageVisible should report layout_.economics for that page. The harder part is printing it once. The report walks records, one per system, and the page would otherwise repeat each time. So I keep an economicsPrinted_ flag, reset in StartRun, and set it the first time an economics object is filled in BeforePrint. PageVisible returns false once the flag is set. The page that is already printing still completes; only later records leave it out. Each economics object also calls ServeRecord, like the text objects, so the record moves on as it does for other pages.

The chart gets a picture number, EconomicsPicture, set just past ChartPictureCount. ChartPicture then returns the ProjectLifeCycle chart for that number. Writing a temporary file for it is pointless, because it prints on one page once, so Picture returns that number with no file and it is painted straight from its description. IsPictureObject must also treat the chart object as a picture. The figures themselves come from ProjectLifeCycle, which is project-wide, so it does not matter which system was served last.

Elsewhere, the session's ApplyPages has to make the page visible when the provider says so. The panel needs a checkbox wired to the layout choice. The layout choices need an economics field, and a separate module probably holds the page and object names. Tests should pin down the page order with both layouts: "Page1 PageEconomics" for the summary layout and "Page1 PageEconomics Page2 Page2" for the full one without chart pages. They should also check that each Economics_ text equals the project's figure and that the chart picture shows.